The print breakdown options dialog labels its "print the day currently selected" option with a date formatted by the raw Qt text format. Elsewhere in the app dates should read one consistent way. This option should show the date the same way the other reports, the check-in page and the meal plan do.

Right now PrintBreakDownOptions::setDate builds the radio button label by appending day.toString(Qt::TextDate) in parentheses. Qt::TextDate gives a fixed, locale-independent format, so this label can read differently from dates elsewhere. The period chart viewer, nutrient report viewer, date range options, breakdown report, meal plan dialog, check-in widget and main window menu are all moving to the shared helper DisplayDate::textDate in core/displaydate.h. This dialog has to move with them, or it becomes the one place that still formats dates the old way.

The fix is to include core/displaydate.h and call DisplayDate::textDate(day) in the label. I won't format with QLocale here, because routing every call through one helper keeps the format decided in one place. The start and end date buttons take the QDate directly and need no change. A test should check that the label text has the same date string DisplayDate::textDate returns for the date passed in.